The backup viewer's Users tab always shows the same ten hard-coded columns: name, email, the two phones, address, city, state, ZIP, country and banned. Any user field beyond those, such as one the server names and the console's field table holds, is kept in the backup file but never shown. The viewer should take its user columns from the user field table, with their captions and widths, and show the extra fields a backup actually holds. A field added to the console's and the server's tables should then appear in the viewer without further edits.

Today the view backup window builds its users tree from a literal list of ten captions and ten widths. The controller's fillViewer pairs that list with a fixed list of record indexes, 2 through 10 plus the ban that follows the notes. Both lists repeat what kUserFields already says, and neither can grow. Some backups carry extra user fields and some do not, so a single fixed layout cannot fit them all.

I want the captions and widths to come from kUserFields itself. Each column takes the field's column caption if it has one, otherwise its caption, and uses its columnWidth. At construction the window can't know which backup it will show, so it starts with the protocol's own fields, indexes 0 up to kProtocolUserFields. I'll add a static helper that returns those indexes and feed the existing recordList helper from it. Once a backup is opened, the controller works out which of the user group's fields the file holds. It drops the two identifiers and the notes, maps each one back to a kUserFields index, and calls a new setUserColumns method. An alternative would be to rebuild the whole tree per backup. Changing the column count and header labels in place is simpler, and it keeps the tree's object name.

One edge case is the widths. recordList may restore widths the user saved earlier, so setUserColumns should only widen a column that is narrower than the table's width and never shrink one. Another is the count: it can drop below the protocol count if a backup lacks fields, so setColumnCount has to follow the list given.

Elsewhere, fillViewer's index mapping, the viewer's CSV export and how saves and imports treat the extra fields all need to line up with this. I'm handling those in the controller and service code. An end-to-end test should set every field in kUserFields through the user form, save, download and restore the backup, then open the viewer. It should check that the users header matches each field's column or caption, in table order, and that the row shows the typed values.